The source formatting is inconsistent. Trivial one-line helpers, such as the bit-cast accessors and the NaN element builder in the pow kernel, sprawl over three lines each. Elsewhere some lines run past the width limit. The code should follow one consistent style so diffs stay small and files read uniformly.

In the pow kernel, bitsOf, doubleOf and exponentOf each take three lines: a signature, a single return statement and a closing brace. The nan() helper that returns {sigCreatedNan, true} is the same. The same pattern shows up in the exp code, the pow tests and the CPU feature queries. At the same time, long static_asserts, call arguments and expressions elsewhere overrun the column limit. This is probably the formatter applied with a configuration that allows short functions on a single line and wraps at a fixed width, rather than hand edits scattered through files.

Behaviour must not change. Each body stays byte-for-byte identical: the same bit_cast, the same 0x7FF mask, the 52-bit shift and the 1023 bias. Only whitespace and line breaks move. No new test is needed. The existing pow special-case and round-trip tests should simply still pass after reformatting, which confirms that nothing semantic shifted.